The ordered pruning pass costs too much memory on large matrices. It sorts each batch of events with scratch kept per thread and grown on demand. Each thread's scratch can grow to a bucket's size, so the total is not bounded in advance. When a larger batch comes, the old and new arrays may be held at the same time. The pass's extra memory should have a known, modest bound relative to the matrix. Sorting, including the parallel bucket sort and its cancel behaviour, should work as before.

Today sortBuckets takes a vector of per-thread scratch vectors, and radixSort grows its scratch to count on each call. Each thread's scratch can end up as large as the biggest bucket it handled. On top of that, OrderedPruning keeps scratch_ sized to the pool, separate from batch_. So the scratch total is not tied to any fixed bound. I want the scratch to be one region the same size as the keys, with each bucket sorting into its own matching slice. Then the batch vector can hold the events followed by their scratch. I drop the batch capacity from n²/8 to n²/16 so the two halves together still come to a quarter of the matrix's bytes. When the batch grows, I free the old array before allocating the new one so both are never held at once.

radixSort gets a raw-pointer overload. The vector overload stays as a thin wrapper for other callers. In this test, sortBuckets now takes a plain scratch buffer of keys.size() elements, passed by pointer. The test should still check every bucket: the empty one, the size-one one, and the one starting at 1<<20. It should also check that a cancel still throws Status::Cancelled through the shared buffer.